Opening a cut or damaged GPX file fails outright, even when it holds usable track points before the damage. A damaged FIT file already offers to open the points that survive, and GPX should get the same offer. The button text is also wrong for some counts: it reads "Открыть уцелевшие 21 точка" where it should read "21 точку". Separately, when the user picks a new file while a large one is still loading, the old load keeps reading to the end. It should be able to stop early, and stopping should not look like a failure.

Right now the worker in `LoadedActivityModel::startLoad` calls either `loader(file)` or `recoveringLoader(file, &damage)`. Only `FITParserError` gets special handling. That handler reads `readableRecordCount()` and calls `offerRecovery`, unless we are already recovering, there is no recovering loader, or nothing is readable, in which case it falls through to `failLoad`. A GPX parse error lands in the generic `catch (...)` and fails plainly, so a truncated GPX file never offers to open what it has. I'll pull the FIT branch into a local lambda, `damaged`, that takes a description and a readable count, and call it from both the `FITParserError` and the `GPXParserError` catches. The GPX count comes from `readablePointCount()`. Copying the block instead would let the two formats drift apart. The conditions stay the same: a recovery attempt that fails again, or a file with zero readable points, still goes straight to `failLoad`.

For cancellation, the `Loader` and `RecoveringLoader` signatures in the header gain a `std::stop_token`, and I pass `run.stopToken()` through. The worker already checks `run.stopRequested()` before reading and after loading. This lets the parser itself notice midway and give up by throwing `TelemetryLoadCancelled`. That exception needs its own catch before `catch (...)` that calls `run.finish(cancelled)`, which just clears `isLoading`. Otherwise a superseded load would report the cancellation as an error. Every place that builds a loader or a recovering loader (the app wiring, the command line, tests) probably has to gain the extra parameter, and I still need to look those up.

The button label uses `russianCount(readable, pointNoun)`, and `pointNoun` holds the nominative forms "точка/точки/точек". "Открыть уцелевшие …" needs the accusative, so I'm adding `pointAccusativeNoun` with "точку/точки/точек" and leaving `pointNoun` as it is for other callers. The header comment about the recovering loader should mention that it covers both FIT and GPX.

Tests should cover these cases:
- A GPX error with a nonzero readable count offers recovery, and the button reads "21 точку" for 21.
- A zero count fails plainly.
- A failure during recovery fails plainly.
- A loader that throws `TelemetryLoadCancelled` ends with loading cleared and no error message.
- The stop token a loader receives is actually requested once a newer load starts.